When a write has timed out and the engine has switched to reading every block back after its acknowledge, a cancel pressed while a block is on the wire does not stop promptly. The engine still reads that block back before it stops. A cancel should take effect at the block's acknowledge and go straight to ending the session, with no further read-back. The user expects Cancel to stop the session at the next clean point.

In SessionEngine::OnReceived, when an Ack arrives while confirmWrites_ is set and the session is writing blocks (OperationWrite, StateWriteBlocks), the engine stops WaitTimer and calls sendConfirmRead unconditionally. Other acks go through Advance, which probably checks for a pending cancel. The confirm-read path skips that check. So after a cancel the engine still reads the block back, and it only notices the cancel once the read-back reply comes in. I'll guard the call with stopIfCancelled(): the acknowledge closes the exchange, so that is the clean place to stop. I don't want to move the check into sendConfirmRead, because other callers may rely on it running as it does now, and I still need to verify that.

The test forces the confirm mode by returning an empty reply to the first W0010, which times it out. Then it calls engine.Cancel() from the tamper hook when W0100 is requested, and records where in link.sent that happened. It should pin down these points: after that index only W0100 and END go out, with no read-back request; the session reports no success; the prompter shows 9005 and 9120; and the link ends closed. The Cancel call itself has to return true.